The check that the SQLite driver uses the same library build as the program currently asks the canteen database connection. That connection may still be opening or upgrading when the check runs. The check should get its answer without touching the canteen file or its connection.

Right now sameSqliteAsDriver runs SELECT sqlite_source_id() through DBHelper::database(). If the canteen database isn't open yet, that call opens it, and with the new schema upgrade path that open can be a long step. The probe might even be reached from inside that opening, so it would re-enter the connection. The answer only depends on which library the QSQLITE driver loaded, not on any file. That means I can ask a private in-memory database and get the same answer without depending on the real connection.

I'll add a uniquely named QSQLITE connection on ":memory:" and run the same comparison against sqlite3_sourceid(). Then I close it and call removeDatabase once the QSqlDatabase and QSqlQuery have left their scope, which avoids the "connection still in use" warning. If the memory database fails to open, the answer stays false. The result is still cached in the static. A test should check that the probe leaves no connection named canteen-sqlite-probe behind and never opens the canteen file.